When a port's readings stop, the watchdog empties the input queue every time it finds bytes waiting. If a valid reading has just arrived and its callback has not run yet, that reading is thrown away, so the fault lasts longer than it should or stays up. Bytes that have only just arrived should survive long enough to be read.

Today Veille::Regarder calls GetInQLen on the port. If anything is waiting, it calls FlushInQ right away, then signals the fault as either unreadable replies or no more measurements. The flush cannot tell stale garbage apart from a fresh reading whose callback has not run yet. Recovery can lose exactly the bytes that would clear the fault. I want to flush only bytes that were already waiting at the previous look and that produced no reading in the meantime.

I am adding an en_attente_ count to Veille that remembers how many bytes were queued at the last look. It is reset to zero in Armer and in Lecture, so any reading, or re-arming, gives fresh bytes a grace period. In Regarder, I flush only when bytes are present now and en_attente_ was non-zero. I then store the current count only if there was no previous count, and otherwise zero. This way a flushed look starts the cycle again. I chose one look of grace over timing the bytes because the watchdog already runs periodically.

The fault text still says "illisibles" whenever bytes are present. The fault-case test struct is being shared between the multimeter and counter tests. Those tests should check that a fault is still reported once and that readings resume by themselves. Probably they should also check that garbage is eventually flushed and not kept forever.